In a UTF-8 page, the "<!--PREVIEWCSS-->" marker can be missed when the character just before it ends in a byte that would be a Shift-JIS lead byte (for example 。, あ, 亜). When that happens, the marker is left in the written file, or no style is put in the preview. Marker handling should follow the page's encoding.

RemovePreviewMarker first checks for the marker with FindIgnoringCase. It then uses ReplaceEvery twice: once for the marker with CR LF after it, once for the bare marker. InsertPreviewStyle also uses ReplaceEvery. None of these calls is given an encoding. In a UTF-8 page, the trailing byte of 。 (E3 80 82), あ or 亜 is probably read as a Shift-JIS lead byte, so the '<' of the marker is taken as a trail byte and the match fails. FindIgnoringCase already appears to accept a start position and an encoding, and ReplaceEvery an encoding. So I pass the page's encoding through rather than writing a separate byte-only search. That keeps CP932 pages safe from false matches inside double-byte characters.

Every caller needs the encoding: WriteHtmlFile and CheckGeneratedPage should pass state.PageEncoding, and so should PreviewDocumentFor for InsertPreviewStyle. The tests should keep the CP932 case as it is. They should also check that each of 。, あ and 亜 followed by the marker and CR LF in UTF-8 loses both the marker and the line end, and that insertion works after 。.